The edit log relies on parameter listener callbacks, which arrive only after a value is already stored. So a host edit that lands while a preset is being applied on another thread can slip past the record or get overwritten. Every write that reaches a parameter should be on record before it takes effect, so later preset loads reliably leave user edits alone.

Today the log registers as a listener on every parameter and learns of an edit in parameterValueChanged, after the parameter has stored it. There is a gap between the store and the record. A preset applied on another thread in that gap can overwrite the value and re-apply older edits. The log then has to notice this and set the value again, guarded by a thread_local flag and a holdsValueSetTo check. That is fragile. Instead, I want the parameter itself to tell the log before it stores anything, so that a value held in a parameter is always one the log already knows about.

In this file, AudioParameterBool derives from the new watched base instead of juce::RangedAudioParameter. setValue still returns early on NaN and still limits newValue to 0..1. It then calls aboutToStore with that limited position before value.store. The Int and Float types get the same treatment, each with its own store. The hook takes the limited position, not the raw value, so the log sees the same position that setValue stores or converts.

A test should check two things. First, a host write made during a preset load is recorded and survives the load. Second, writes made while applying a preset are not counted as edits.